The layout checks in our UI tests can tell when a window is larger than the screen or scrolls while the screen still has room. They cannot tell when a status bar or a log box is only partly visible. That happens when the widget sits low in a scrolled page, or inside a panel narrower than itself. A status bar or serial-comms log that is cut off hides exactly what the user needs to read. We want a check that reports any status bar, and any named log widget, that is not wholly in view. We also want tests showing it flags the cut cases and passes the well laid out one.

Today the layout checks cover parent overlap, text width, tabs, a window's size against the screen, and scrolling. Nothing asks whether a particular widget is fully visible inside its window. A widget can sit entirely inside its direct parent and still be clipped, because a scroll area's viewport or a narrow panel further up cuts it. So I am adding a check, CheckWhollyInView, that takes the window and a list of object names. It always includes every QStatusBar. It also includes any widget whose objectName is in the list, such as "Memo_SerialComms". Each included widget is reported if its rectangle in window coordinates differs from the part that actually shows.

I compute the shown part by mapping the widget into the window and then intersecting with each ancestor's rectangle on the way up, and finally with the window's rect. Comparing plain geometry against the direct parent, as the "outside its parent" check probably does, would miss clipping two or more levels up. That is exactly what happens with a page inside a scroll area's viewport. A few edge cases need care. Widgets that belong to another top-level window are skipped. So are hidden widgets, and the whole check returns nothing when the window itself is not visible. A widget that shows nothing at all should say "nothing" in the message rather than print an empty rect.

The finding kinds are changing anyway, so I am renaming the screen-size finding to "larger than the screen" and adding "not wholly in view". The existing screen-size test only counts findings, so the rename shouldn't affect it.

The test is table-driven over a 300 by 200 dialog that holds a status bar and a log box, and it collects the object names the check reports. There are three cases. In the first, a vertical layout puts the log above the status bar, and nothing should be reported. In the second, a scroll area holds a 600-pixel-tall page with the status bar near the bottom, and only "StatusBar" should be reported. In the third, the log is 250 pixels wide inside a 120-pixel panel while the status bar sits visibly across the dialog, and only "Memo_SerialComms" should be reported. Between them these cases pin down the type-based match, the name-based match, and clipping by an ancestor other than the direct parent. The test needs QStatusBar and QPlainTextEdit included.